The period editor tests (the category-period editors, the negotiated-periods editor and the other-slips period search) reach into forms and dialogs through their public widget members: buttons, date edits, combos, grids and panels. This ties every test to how each form declares its widgets, so a form cannot make its widgets private or reorganise its UI setup without breaking the tests. The tests should instead find each widget by its object name and expected type. Every assertion about what the user sees and what lands in the database must stay exactly as it is.

Right now every interaction in these tests goes through a member pointer on the form: form->btnNovo->click(), form->edPeriodo receiving key clicks, form->lcbCategoria->findText, form->DBGrid2->cellText, form->plCategorias->isEnabled(), and, in the search test, dialogo.edCategoria, dialogo.DBGrid1 and p->DBGrid1 inside the onDialog callback. That works only while those members stay public, and it is the one thing stopping the forms from keeping their widgets internal.

The widgets already carry object names, and those names match the member names ("btnNovo", "edPeriodo", "DBGrid2" and so on). Looking them up by name with findChild is the natural replacement. I'll put that lookup behind a small shared helper in the test support code, used through a using-declaration next to FakePrompter and TempDatabase, so each call site stays one expression. The other way out would be friend declarations or test-only accessors on every form, but that puts test concerns into production headers and has to be repeated for each form. A name lookup needs nothing from the forms.

The type at each call site has to be the real widget class, because findChild filters on type. In this file btnNovo, btnAltera, btnPrimeiro, btnProximo, btnExclui and btnProcura are QToolButtons, while btnGrava, btnCancela, btnAdicionar and btnExcluir are QPushButtons. edPeriodo on the editor is a dbui::DBDateEdit, but on the search dialog it is a plain QLineEdit, as is edCategoria. The grids are dbui::DBGrid. For plCategorias I only need isEnabled(), so asking for QWidget is enough. I ask for lcbCategoria as a QComboBox, which works if it derives from one; I should check that. If a type or name is wrong, the helper should fail loudly instead of handing back null and crashing somewhere unclear. I'll make sure it asserts or reports the missing name.

The helper has to take the parents these tests actually have: a QPointer<T> (form), a raw pointer from qobject_cast inside the dialog callback (p), and the address of a stack dialog (&dialogo). I'll probably accept a QObject pointer and rely on QPointer converting implicitly. The lookup should be recursive, since widgets sit inside panels. Non-widget members stay as they are: tbCadastro and qrCategoriasPeriodo are datasets that the tests query and move directly, and this pass is only about widgets.

Repeating the lookup inside loops, as in listadas() and the search-grid row loop, costs a findChild per access. That is fine for a handful of rows, and it keeps the edit mechanical and easy to compare with the old lines. Inside escolhe I look the combo up twice rather than adding a local; either way works.

The same rewrite applies to the other editor test files that share this pattern. The agreement editor, bank accounts and the dental satellites tests get the same include and using-declaration with their own widget types, such as DBLookupCombo, DBEdit, QGroupBox and DBComboValores. No expectation should change: period numbering, first-of-month storage, the link and unlink messages, the combo clearing after each attempt, and the search dialog closing on Escape must all still pass. If they do, the tests no longer depend on public widget members, and the forms can then stop exposing them.